When a document's file name contains non-ASCII characters, the bracketed file name in window and dialog titles appears garbled. This affects time and phase windows and the other windows and dialogs that show a name. Titles should show the name correctly, because users rely on them to tell open documents apart.

Today TimeWindowTitle and PhaseWindowTitle build the caption by taking FileNamePart of the document name and placing it straight inside the brackets. The document name is probably kept in a different encoding (likely UTF-8), while captions and message strings are shown as Windows-1252. Any accented letter in the file name therefore comes out as mojibake. The fixed parts of each title, such as the axis letters, the window suffix and the loaded resource strings, are already in the display encoding. Only the file name needs converting, so I will convert that one piece and not the whole title.

I will put the conversion, NameAsWin1252, in base/codepage.h. Every title builder can then apply it the same way: the slide, trace, initial-point, inventory, range, points, Jacobian and notebook titles, plus the print-failure message. Characters that Windows-1252 cannot represent need a defined fallback. A test should check that a plain ASCII name passes through unchanged and that an accented UTF-8 name comes out as the correct Windows-1252 bytes inside both title functions.